Area-averaging downscaling stalls waiting on memory. Each destination row's source band is fetched only when the vertical pass begins, so memory sits idle while the horizontal pass computes. Rows should scale faster by overlapping the fetch of the next band with the current row's work.

Today the horizontal pass entry in Kernels, sumRuns[2][2], takes only the sums, the runs and the output row. The driver loop in StretchArea works out each row's band just before it calls sumBand, so the first loads of every band miss the caches. The horizontal pass works from the nearest caches, which makes it the natural window for asking memory for the next band. To do that, the entry has to learn which band comes next, so I am giving it a fourth argument, const Band* ahead, which is null when there is nothing worth asking for. I am documenting this on the struct.

The driver then has to compute the next row's band one row early. It should pass null on the last row and whenever the next band equals the current one, since that row is copied instead of computed. Every kernel table has to take the new signature. The scalar SumRuns can simply ignore the argument. The SIMD versions probably issue prefetches, which still needs a look. Tests should pin down that the output stays identical with and without ahead, including for single-row bands and for the last row. A memcpy-bound benchmark then gives a ceiling to compare against.